The half-period cursor is bound to a whole Recording and holds everything itself: position, the last two HPs, the live edge feed and the pair-span summary, which it builds lazily. Because of this, the conversion loop and the checksum retry have to share one cursor and move it back and forth. A retry cannot read a block again on its own and hand back a better result without disturbing the main reading. What is wanted is a cursor that a single reading can start at a given position and throw away when done, with only its stopping point carried forward.

Today HpCursor takes a Recording. It copies the edge pointer, count and sample rate from it, and if the recording has an EdgeFeed it asks that feed for progress and waits on it. It also owns a unique_ptr<PairSpans>, which skip_pairs_within builds the first time it needs it, after waiting for the whole recording. That unique_ptr, with PairSpans only forward-declared, is why the move constructor and destructor are declared out of line. Conversion keeps one cursor_ as a member and reads and writes cursor_.pos, cur and prev directly. The retry gets a PassStart that copies those fields, plus the live cursor to rewind.

My plan is to move the shared, read-only parts (edges, count, rate, the feed's progress and waiting, and the pair-span summary) behind an EdgeView. The cursor then becomes a cheap object: it holds a reference to the view and starts from a CursorState holding pos, cur and prev. state() gives those back, so a reading can report where it stopped. take() accepts the view's Known, which has edges and complete, instead of the older ready/closed pair. The meaning stays as it was: once the view is complete, known_until_ becomes INT32_MAX, otherwise it is the last known edge. take_more waits through the view. Once PairSpans lives in the view, it is built at most once per view rather than once per cursor. That matters now that each reading makes a new cursor. skip_pairs_within still waits for all edges before it asks for the summary. With no unique_ptr left, the special members go back to defaults. I am giving edge_count_ a default of 0, because the constructor no longer sets it and take() fills it in.

I could have left the cursor as it is and just copied and restored its fields. That keeps every later reading tied to one mutable object, and the retry's rewind stays awkward. Passing state out instead lets the retry return an optional better reading.

Other code has to follow. Conversion holds the view plus an at_ state and goes through read_block. ChecksumRetry::improve now takes a FirstReading and returns an optional. Its other callers and the view's own implementation still need a look. A test should check that a cursor built from a state goes on exactly as the old cursor did. It should also check that cursors on one view share a single pair-span summary. And with a feed that is still filling, a cursor should block only until the edges it needs are there, and stop cleanly once the view is complete.